The xlrd dump that the interop tests read now gives each column width and row height as an array per index, not a single number. The gnumeric workbook test still reads these as bare integers. It needs to read the first entry, so its layout checks hold.

This test reads the xlrd view of the saved workbook. It checks colwidths for columns "0" and "2" and rowheights for row "0" by calling toInt on the value stored under each key. The shared view script now probably reports every width or height as an array whose first element is the size in twips, with more details after it. Called on an array, toInt returns 0, so these three checks would fail even though the file is fine. The xlrdView helper that goes through runScript now points at the common script under tests/common, so this test sees the new shape as well.

The smallest fix is to index element 0 before calling toInt. That keeps the expected values 7304, 4384 and 480 the same. The xlrd statement test already makes the same change with toArray()[0], so the two tests agree. I am not adding checks on the other array entries here. Because a wrong shape gives 0 and not a crash, a failure will still show up clearly.